Building a script row moves the grid's current cell several times from code. Each move makes the view resynchronise its selection, which costs time when many rows are added or styled. A caller should be able to batch such moves, so the view follows only once at the end while cell edits still land on the cell moved to.

Right now every setRow/setCol on Grid ends in selectCurrentInView, which maps row_/col_ and the selection anchor into the view. Styling a row means stepping across its cells, so ScriptDocument::addRow triggers a whole series of view updates nobody needs. I want a scoped guard, QuietMoves, that bumps a counter on Grid. While the counter is nonzero, selectCurrentInView only records a pending move. When the last guard ends, it does one real sync if a move is pending. Nesting has to work, so the counter decrements and only the outermost guard flushes. movePending_ is mutable because selectCurrentInView is const. The early return for a model that is not live or is dirty stays ahead of the quiet check, so no pending flag is set in those cases. Cell setters work on row_/col_, not on the view's current index, so styling still hits the right cell.

The test should show a grid with the view's currentChanged signal spied. Inside the guard it moves to (1,0), paints that cell red, and moves on to (1,2). It then checks that no signal fires inside the guard, that exactly one fires after it ends, that the view's current index is (1,2), and that (1,0) is red.